When one clock gate feeds many registers, the ECO adds a mux per register, and all of those muxes share one select net. That net can end up driving dozens of mux selects, and gen gives no warning. The user should be told when a select's fanout gets large and how to keep it in bounds.

Today runGen loops over plan.Groups only to total the DeadBuffers for the "left driving nothing" warning. Each group now carries a SelectFanout, which is the most mux selects any one net drives for that group once the ECO is applied. The new option buffers the selects, but users who never pass it have no reason to know it exists. So I extend the same loop to also track the group with the largest SelectFanout. When opts.MaxSelectFanout is 0 (the option is not given) and that fanout is above 16, I print a single warning. It names the group's pinPath and the count, and points to -max-select-fanout N.

I warn once, for the widest group only, so the output stays short. I don't warn when the option is given, because the buffers already bound the fanout then. The warning comes before the dead-buffer warning. The test should check the exact message for top/cg_w at 40 selects. It should also check that a run with -max-select-fanout 4 prints no "mux selects" text.